A termination signal from the session (SIGTERM, SIGINT or SIGHUP) is ignored while the program is inside a long wait that does not pump messages. A profile wait can last up to 52.8 s, so the program appears to hang on logout or kill. The program should close promptly whenever the session asks, even in the middle of such a wait.

Right now OnSignal only writes a byte into SignalPipe. The message loop reads that byte and closes the operator window. A plain (non-pumping) TNy_Timer::wait never comes back to the loop until it finishes: it sleeps all but the last millisecond in one go. So a termination request sits unread for the whole wait. Polling the pipe from the timer would tie the timer to the signal plumbing here. It is cleaner to have the handler also set a flag that any unit can check, Request_Termination.

That call has to be async-signal-safe, so the flag is probably an atomic store and nothing more. I keep the pipe write so the loop still does the actual close. The timer has to sleep in bounded slices and check the flag after each one. It should take the request only once, so the caller unwinds into the loop, where the pipe byte closes the window. A test should check that both a long plain wait and the profile wait end within one slice, and that the next wait after that runs normally.